The program's edition is passed around as a free-form string, "Zudirevivav" or "Quelmo". Any typo, wrong casing or unknown name gets through without error, and code checks editions by comparing literal strings. The edition should be one of exactly two known values. The display name should be derived from that value only where text is needed, for example in menus, titles and install names.

Right now App keeps edition_ as a QString. buildEdition() turns the QUELMO_EDITION macro string into a QString. programName() and programIcon() take any string, and programName just lowercases it. setEdition accepts whatever a test hands it. Callers compare with AppHost::isEdition("Zudirevivav"), and the test asserts buildEdition() is one of two literals, so nothing enforces that only two editions exist. I'll give App the Edition type from common/AppHost.h, which is why the include is needed. The member, the setter, buildEdition, programName and programIcon all switch to Edition. The build macro becomes an enumerator name (MultiLine by default), so buildEdition returns Edition::QUELMO_EDITION and a bad build setting fails to compile rather than producing a bogus name.

Text still matters. The menu items, the window title and the home-page prompt need AppHost::editionName(). programName lowercases that name, so the installed names stay as before. Parsing goes through editionNamed, which should return nullopt for "", "quelmo" or anything else. Since AppHost::edition() is empty until start-up, it is probably now an optional. Tests should pin the name mapping both ways, the rejected names, and the About menu text built from the edition's name.